The picture and alarm-record tabs of the main window do not open a proper query window over it. Each should show its own top-level window with the search panel and results, placed exactly over the main window. The main window's own tab should stay on the first page, and the query window should be built only once, so later visits bring back the same window.

Today CDevicePicture is just a frameless QWidget window carrying a logo title, with no search options and no thumbnail list, so opening the pictures tab gives an empty shell. I am rebuilding it as a QFrame assembled from the shared query-window parts: a title, a left tab panel holding a CDevicePictureOption under "Playback.Search", a CListWidgetUse thumbnail column fed by a CHttpClient worker, and a bottom strip. The destructor stops the HTTP worker so a running download is aborted before the list goes. The alarm record window probably needs the same treatment, which I still have to check.

Stacking these as pages inside the main window would be the obvious alternative. I keep them as separate windows laid over the main window's geometry instead, so each query keeps its own title and layout. The main window test should pin this down for tab 2 (object name "DevicePicture") and tab 3 ("DeviceAlarm"). Through the accessors pictureWindow() and alarmRecordWindow(), each window should exist before the switch, be a window, and be hidden. After switchPanel it should be visible with the main window's geometry, and currentTab() should still be 0. After the window is hidden and the tab is switched to again, the accessor should return the same pointer and the window should be visible again. This guards against the window being rebuilt on every visit.